Adjusting a tax bill goes wrong when some installments of the body that is paid by installments are paid and others are not. If the new total falls below what those paid installments already came to, the window refuses to save, because the installments can no longer add up to the total. Even when it does save, no refund of the overpayment is made unless one was asked for. The school edition also stores stale installment amounts. And an assessment too large for its box gets a misleading error. The adjustment should save, the overpaid amount should be refunded automatically, and an oversized number should get its own message.

Today acceptChecks adds the three installments in installments_ and refuses unless the sum equals the total shown for the installment body, either txtSTotal or txtTTotal. With the installment split now keeping paid installments as they stand and giving the unpaid ones only what the total leaves, never less than nothing, a bill whose paid installments exceed the new total sums to the paid total, not to the total. The check then fails with "Payment Amounts must equal Total School Amount." and the collector cannot save a legitimate reduction. I compare the sum against installmentsOwed(total, installmentState()) instead, which is the larger of the total and the paid total when the body is partly paid, and the plain total otherwise. That keeps the check in step with the split rather than loosening it. A bill with all three installments paid, or an added bill, is not partly paid, so it still has to match the total exactly.

schoolAcceptRecompute currently always stores whatever the payment boxes hold, with penalties at settings_.rates.schoolPenalty, and shows the typed values. That is only right when the collector actually typed installments. If only a face changed, the boxes may still hold an earlier split and would be saved against the new faces. So I store the typed amounts only when installmentsTyped_ says they were typed. Otherwise I take f.installments from computeFromFaces, which is what leaving a face box would have produced. I then show installments_.amount so the screen matches what is saved. The penalty comes from the rates' installmentPenalty(), which picks the school or township penalty by edition, instead of hard-coding the school one.

The refund is the other half. afterSave only calls refundPaidPortions when createRefund_ is set. A partly paid installment body whose paid installments now exceed the new total is owed money back, whether or not anyone asked. I also call it when installmentBodyPartlyPaid() holds. That check already excludes the add action and requires the body's portion box to be ticked. refundPaidPortions now gives computePaidRefunds the installment body, the installment flags from the master record and what refundedOnBill says was already refunded on this bill, in face and penalty, for that body. Without the refunded-so-far figures, a second adjustment would refund the same excess again. I read BillNo and Control once, since both paidReceipts and refundedOnBill need them.

When the refund was not asked for, I must not bother the collector with the "No refund was created" message or open an empty refund. So if createRefund_ is false and there is no receipt, or the refund total is zero or less, I return quietly. When it was asked for, the existing message and flow stay as they are. The pay flag is handed to fixedText directly now, because computePaidRefunds probably produces it as a string. I need to confirm that type before building.

The whole-number boxes share one generic message whether the text is not a number at all or is a number beyond what readWholeBox accepts. When wholeBoxOutOfRange is true I refuse with wholeTooLargeText instead. That names the box, says "exclusion" for the two exclusion boxes and "assessment" otherwise, and gives the largest value, kLargestWhole, formatted in English. wholeIn gets the same treatment so both paths agree.

Tests should pin down several cases. A partly paid bill whose new total is below the paid installments saves, and one whose installments sum to the bare total is still refused. A fully paid bill and an added bill still need an exact match. The school edition stores the face-derived installments when none were typed, and the typed ones with the right penalty when they were. An automatic refund covers only the excess not already refunded. No message appears when nothing is owed and no refund was asked for. An out-of-range assessment produces the too-large text.